When the class scan runs inside a repository walk, it now has to report the source line on which each instance variable name starts. The benchmarks only time the plain name scan, so the cost of the scan as a run really does it is unmeasured. It should be measured at the same sizes as the plain case.

This file benchmarks GETVISIBLEIVARS on generated class sources of 12, 40, 200 and 20000 items. It reports bytes processed and a source_bytes counter. Today the scanner gains an optional vector for the line on which each name starts. The application-class walk always passes that vector, since it needs the lines to set each record's position. Because of that, the existing benchmark no longer reflects the call a real run makes. Line tracing builds a piece map during block-comment removal and walks it forward per name, so its cost is probably not negligible, especially at 20000 items.

I am keeping the plain benchmark, so the two can be compared directly. Beside it I add a twin that passes a vector of lines, with the same args and the same counters. The vector is declared outside the loop, so the benchmark measures the scan and not allocating a fresh vector each iteration. That needs the vector header. Correctness of the lines is covered by the scanner tests and the fuzz check, not here.